The tests for clicking Read and for clicking Write on the main window are two nearly identical copies. Both check that, just before the exchange starts, all four commands, the tabs and both menus are disabled, the status text is cleared, the fields are locked and the window reports busy. Only the read case checks that the window is no longer busy once the click returns. I want one test that covers both buttons with the same checks, so the two paths cannot drift apart. The only expected difference is the APN authentication flag: Read resets it, Write keeps it.

There are two test slots today, one clicking `Command1[0]` and one clicking `Command1[1]`. Each sets the same preconditions: `unlockEverything()`, a status text of 読込完了, and `ApnAuthEnabled = kTrue`. Each then checks the `Snapshot` captured at the start of the exchange, `atRead` for the read test and `atWrite` for the write test, and confirms that the other snapshot was not taken. The assertions match line for line except in two places. The APN flag is expected to be `kFalse` for read, because the read decides it afresh, and `kTrue` for write. Also, only the read test ends with `QVERIFY(!m_window->isBusy())`. That last check is missing from the write test, and this is exactly the kind of gap that duplicated tests let through.

I'll turn this into a Qt data-driven test. The data function has an `int` column for the command index and a `qint16` column for the expected APN flag, with one row for read and one for write. I move the note about read deciding the flag afresh into the row name, so that explanation is not lost. I considered a shared helper called from both slots. A data table is shorter, though, and QtTest reports each row separately, so a failure still names the button.

Inside the test body, I select the snapshot with `command == 0 ? atRead : atWrite`. I replace the paired `taken` checks with `QCOMPARE(atRead.taken, command == 0)` and `QCOMPARE(atWrite.taken, command == 1)`. This still proves that exactly one snapshot fires for each button. The rest of the assertions apply to both rows unchanged. That includes the final `isBusy()` check, which the write path now gets as well. The index values 0 and 1 have to line up with the existing `Command1` ordering, and the row labels make that mapping clear.

Nothing else should need to change. The fixture setup and the cleanup that resets `m_fixture` stay as they are, and the other tests, such as the one refusing to close during an exchange, are left alone. What the test must pin down is this: for each button, the screen is fully locked before the exchange begins, only that button's snapshot fires, the APN flag behaves as expected for that button, and the window is idle again afterwards.